There is no way today to start the editor from an existing image file or from an image on the clipboard. The editor only opens captures and projects. A user should be able to run `edit IMAGE` from the command line, or pick the clipboard's image, and get a fresh editor document on it. Bad input should be refused with a clear message, and the open document should stay as it was.

The session class can already open a project and hand the editor window a document. Nothing makes a document from a plain image, though. I'll add two public entry points, one for a file path and one for the clipboard, with the same refusal-as-optional-message convention the instance commands use. Both feed one private helper that takes the image and an error string. If the image is null, it emits `failed` with the given error, or a generic one when the error is empty, and returns that error. Otherwise it drops pending finalization, builds `EditorDocument::fresh`, clears history and text editing, emits `projectOpened` so the image becomes the current capture, and presents the window. Reading and validating go through EditableImage, so the CLI's pre-check agrees with the session.

The D-Bus interface, the dispatcher and the argument passing need an `EditImage` method. The instance command should refuse relative paths, as `OpenProject` does. The test has to check several things. A valid PNG sets the document and capture size. A non-image file, a missing file and a directory are each refused, the refusal carries the last error message, and the old document is kept. A clipboard image opens. Text on the clipboard gives the Japanese "no image" message, and the document is left unchanged.